The workspace overview can't tell the user what Google knows about their property's sitemaps. The Google window fetches that list but keeps it only in its table. The overview should be able to show that state, and it must never present a previous property's or account's list as current.

Right now GoogleWindow::loadSitemaps fills m_sitemaps row by row from the fetched vector of google::SitemapState and then drops the data. Nothing outside the widget can read it. The overview already pulls live facts through lambdas such as inspectionsLeft, so I want the same for sitemaps. I'll keep the listed vector in an optional member and expose it through a const accessor. nullopt means "not listed yet", which is different from an empty vector meaning "Google lists none". I'd rather keep the data than read it back out of the table widget, since the table holds display strings and can't tell empty from unknown.

The hard part is staleness. Every place that clears the table or switches context has to reset the optional: picking another property, setSettings with a changed project, and signOut. On a verdict failure the optional is not assigned. A test should check that it is nullopt at first and after a property change or sign-out, and that it matches the vector after a successful list.